The material detail editor lacks the lists of unit conversions, equivalent units and notes, along with their editors. Users can't view or maintain this data for a material from this form, so it needs to be wired into the form the way the supplier and warehouse lists already are.

The constructor of TF_SuprimentosDetalhe builds its parts as helpers that take the form by reference: CamposMaterial for the fields and SubRegistrosCompraEstoque for the supplier and warehouse lists. Both are created with new and not kept, presumably because the form owns them. The unit, equivalent-unit and note lists need the same kind of helper. I construct SubRegistrosUnidades in the same spot, before ajustaLayout and ordemDeTabulacao, so layout and tab order see its controls. I keep the pointer in a public member, subRegistrosUnidades, because tests, and probably other rules, need to reach those lists. Other helpers don't do this.

These grids may have been given a menu earlier. bindGridMenu now replaces a grid's menu instead of adding a second popup connection, so rebinding is harmless. The notes memo can use the new DBMemo maxLength. Tests should check that the helper exists after construction, that a grid rebound to a new menu pops only the new one, and that text typed past the memo limit is dropped.